When a personnel command is waiting for another program to finish writing the personnel store, pressing "Durdur", closing the window or hitting Ctrl+C does not end the wait. The user is stuck until the lock frees or the wait limit runs out. A stop during this wait should give up at once and tell the user that nothing was written.

TakeStore builds a waiting callback that sets waited and calls feedback_.WaitingForStore() each time the store lock is busy. The commands now check Stopping() at each person in their loops, but TakeStore never does. A copy asked while another program holds the lock therefore waits out storeWaitLimit_ with no way for the user to cut it short. The callback is the only point where the waiting code hands control back to us, so I check Stopping() there. Calling Stopping() also records the stop for Stopped(). I throw an AppError carrying a new StoreWaitStoppedMessage, which says the wait was stopped and nothing was written. Throwing fits better than returning a null lock: no write has begun, and the callers already treat the lock as always present.

I still need to check that the try around the lock acquisition does not catch this AppError and turn it into a different message, and that the lock class lets an exception pass out of its waiting callback cleanly. The message is already declared in the header next to PersonGoneMessage. A test should hold the lock from outside, raise the stop request, and check three things: the command throws with StoreWaitStoppedMessage, the store stays unchanged, and Stopped() reports true.